The MP3 writer is only checked by decoding its output and comparing it to the input loosely. Nothing confirms that the encoder settings used for disk output produce exactly what the lame command line produces. Settings drift would go unnoticed, so a byte-exact check against lame is wanted.

The current tests encode a tone with `CMp3Writer`, decode it again and accept the result if it resembles the input, with the delay kept under 2000. That proves the output is valid MP3, but it says nothing about bitrate, CBR versus VBR, quality mode, bit reservoir use or whether a Xing/LAME info frame is written. Any of those could change silently. The most direct reference is lame itself. If I write the same tone to a WAV file and run `lame --quiet -h -b 128 --cbr --nores -t`, the bytes should match what our `Encode` helper writes. An exact byte comparison is stricter than a decode-and-compare tolerance, and that strictness is what I want.

The test must skip, not fail, when lame is not installed, because the command line is only the reference. Probably the linked library and the installed CLI also need the same lame version, or the bytes may differ for reasons unrelated to our settings. I still need to check that `Encode` really uses the disk settings. I also need to confirm that helpers such as `HaveTool`, `WriteWav`, `RunCommand` and `ReadBytes` exist in the test support code, or add them. The paths are single-quoted for the shell, which is fine for a temporary test directory.